The lumasift-cli command-line tool has no way to report its own version, so users and bug reporters can't tell which build they are running. The CLI should accept a version request, print the tool name and product version to stdout, and exit successfully.

Right now main parses the command line with cli::ParseCommandLine. It prints the usage text and returns 0 when help is set, and otherwise goes on to check parsed.error. Nothing reports the build's version. The option parser probably needs a new version field and a matching switch, and the usage text should mention it. I need to check how the cli module defines its options. For the version string, I'd rather reuse services::ReadVersionInformation than hard-code one, so the CLI agrees with whatever the rest of the product reports. ProductVersion looks like a QString, so I convert it with toStdString before building the "lumasift-cli <version>" line.

I put the check right after help and before the error check, so help still wins if both are given. Like help, version prints to stdout and returns 0. One open question is whether a parse error should stop version from printing, given that version runs before the error check. The parser decides that, and I still need to look at it. Tests should cover the exact output line and the zero exit code, and confirm that help still takes precedence.